When a custom scan directory is removed from the settings, pruning drops its skills, and their marks go with them. Adding the folder back brings the skills back without their marks. Skills found inside a custom scan directory are also misread. A project whose folder happens to sit under something like `work/.config/amp` gets treated as Amp's home configuration instead of as a project. A skill also stays "global" after its home copy is deleted. I want marks to survive this round trip, and readers, project and global status to follow where the scan found each file. Large scans should not slow down on account of this.

Today `removeMissing` drops a record whose paths are all gone or outside every scan root. If a successor exists it first hands the marks to it; otherwise the marks vanish with the record. That is correct for a deleted file. It is wrong for a file that still exists and is merely no longer scanned because the user removed its folder from the custom scan paths. For that case, when any installed path lies outside the roots and still exists, I want to keep the marks, backed by the database. When `applyReading` inserts a record for the same file again, it should give them back. I create that store lazily through `keptMarks()`, so a scanner that never needs it costs nothing. Its header is only forward-declared, so the destructor has to be defined out of line for the `unique_ptr`.

`applyReading` also calls `takeOverPath` on whatever `m_context.insert` returns. I guard against a null result before doing either step. `takeOverPath` itself walks every skill for every inserted record, which makes a full scan quadratic. Usually the path belongs to nobody else. So I keep a set of paths held by other records, built on first use and skipping only the owner's own `filePath` entry. If the path is not in it, I add it and return. Only a real collision falls through to the full walk, which now uses `skillsInAnyOrder()` since order does not matter there. Paths of records removed during the walk stay in the set. That only sends a later call down the slow path; it does not produce a wrong result. The set must not outlive one prune, so `endPrune` resets it alongside `m_recordedSincePrune`. I still need to check that a full scan ends through `endPrune` too.

When marks move, in `takeOverPath` and in the successor branch of `removeMissing`, I also tell the context with `noteMoved(previous, successor)`. That is probably so the model can carry selection or similar state across. I should confirm what `noteMoved` does on the model side.

Readers come from `SkillLocations::readersOf`, which only looks at how a path ends. For a file under a custom scan directory, the first folder below the root is the project. The rest of the path should be matched against project locations before any home-style guess. So the scan roots have to reach `readersOf`. The per-path cache in the scanner keys on home only, so it must also be invalidated when `readCustomScanPaths()` changes. Otherwise editing the roots leaves stale readers behind.

`refreshHarnesses` recomputes readers from surviving paths but never revisits `isGlobal`. After pruning I will derive global status from whether any remaining path is a home path, via `SkillLocations::isHomePath`. When no readers are found I keep returning early, so a record we cannot account for keeps what it has. I need to check that the project name is derived from the surviving file path, so it follows once the home copy is gone.

Tests should pin down several cases. An `AGENTS.md` and a skill under a scan root named `.config` belong to the project folder and get project readers, not Amp's. A real `code/web/.config/amp` is still Amp's, in project "web". A skill linked from home is global with no project, becomes the project's once the link is removed, and turns global again when the link returns. Marks on a skill should also survive dropping and re-adding its scan directory.